When a received invoice has already been partly paid in advance, the payment screen shows its full gross amount as the sum to pay. It should show only the remaining amount still due, so that users do not pay the advance twice.

Today `vorgangBCalcFields` clears `vkbr` when `vk` is null. Otherwise it always fills `vkbr` with the gross amount, which `Tax::grossOf(ds)` computes and `Money::toAmount` converts. For a received invoice with an advance payment, that gross figure is wrong as the amount to pay. The dataset can carry a `zahlbetrag` column with the amount actually due, and that value should take priority when it is present.

I look the column up with `FindField` rather than `FieldByName`. Not every dataset fed through this routine probably has the column, and `FindField` returns null instead of failing when it is missing. A null `zahlbetrag` value falls back to the gross calculation. The early return on a null `vk` stays, so a missing net amount still clears the field. I still need to confirm that the query behind this screen selects `zahlbetrag` for received invoices.

Tests should cover three cases. A row with `zahlbetrag` set shows that value. A row with the column present but null shows the gross amount. A dataset without the column still shows the gross amount and raises no error.